Laying out a very long word that has no spaces in a narrow, wrapping label is slow. Pango shapes the remaining part of the word again at every line it breaks, so the work grows roughly with the square of the word's length. Wrapping such words should cost about the same as shaping them once. The lines must still break exactly where Pango would break them, with hyphens shown in the same places.

Today the text code only prepares overlong words. It counts runs of non-space bytes with hasRunLongerThan, and withBreaksInOverlongWords inserts soft hyphens or zero-width spaces past a point. Pango then wraps those words itself. hasRunLongerThan and the hyphen check insertsHyphen sit in an anonymous namespace, so the engine cannot reuse them. My plan is to shape the word once and do the char-wrapping myself, so the header needs to declare hasRunLongerThan (now taking a string_view), breakInsertsHyphen and a pure function lineStartsInWord. I also forward-declare PangoLogAttr so the header does not have to pull in Pango. The function takes each character's advance, whether a line may start before it, and whether a break there shows a hyphen. It must follow Pango's own rule. A line takes characters while the run plus the hyphen a break would show still fits. The first break that overflows ends the search once some break has been found. If nothing fits, the line still takes at least one cluster. If no break is left at all, the rest stays on one line. The last line carries no hyphen.

In the engine, keepsBrokenLines falls back to Pango's wrapping when the result disagrees or when a paragraph runs right to left. The tests should pin down these points: exact fits with the hyphen, a remainder that fits without a hyphen, breaks that show no hyphen letting one more letter in, no break inside a cluster, and characters that are each wider than the line.